The program builds every dialog at start-up, before the main window is ever shown, so the window appears later than it needs to. The main window should appear first. The dialogs should be built only after its show handler has waited for the table dump. A dialog that is needed earlier, whether looked up by name or opened from a category button, must still bring all the dialogs into being in their fixed order. Each dialog must stay a child of the main window, and the form-name list must keep the same order.

Today the form owner creates every form at start-up in one fixed order, with the main window first. The main window's start steps (the start picture, then the privileged dump request) run ahead of the dialogs, so the daemon dumps the table while the dialogs are built. Showing the window then only waits for that reply. The cost is that all six forms exist before anything is on screen. I want the main window built and shown on its own, with its start steps taken before the window itself is constructed. The dialogs should wait until the show handler is done.

Deferring creation opens two risks. The first is that something asks for a dialog early: a lookup by name, or a category button such as NubstickExecute that finds its dialog by name. Such a request has to create all the waiting dialogs, not just the one asked for, or the creation order and the order of FormNames drift. The second is that a deferred dialog built later must still be parented to the main window, as it would have been when everything was built together. The header mentions Ucomtc::DeferForms as the mechanism; I still need to look at how it hooks into the name lookup.

Other code has to follow. main needs to show the window through the form owner rather than calling show() directly, so the owner can run the deferred creation after the show handler. The HiDPI test walks QApplication::topLevelWidgets(), which would now miss dialogs that have not been built yet. It should walk FormNames and look each form up, which forces creation. The main window also gains a static way to take its start steps before it exists, keeping the picture as a QImage until BeginStart hands it to the label.

The tests need a way to see which forms exist without creating any. Looking up by name would create the waiting dialogs, so the helper filters topLevelWidgets by the known names instead. That works because a dialog parented to the main window is still a window.

The first test checks several points in order. After CreateForms, only MainForm1 exists and the dump command has already started. While the dump answer runs inside the show handler's wait, still only MainForm1 exists. After showing, all the forms eventually appear, with QTRY because they come after the handler. FormNames matches the full list in order, and every dialog's parent is the main window. The second test asks first for the last dialog, ResumeForm1. It checks that this yields a QDialog, that the order is intact and that all forms exist. It also checks that destroying the owner leaves none behind. Then it calls NubstickExecute on a fresh owner, using a zero timer to reject the modal dialog, and checks the order again. The fixture's own form is reset first, so only the program's forms are counted.